On the device, a shared library such as the Bluetooth kit libraries loads only if its image file exists on the volume. Our emulation loads them no matter what, so a missing card or a deleted file goes unnoticed. Making the device root should also put these system libraries' files in place, the way it already does for program images. After that, library loads should fail when a file is missing, just as starts do.

Today ProgramImages::install walks the program table's images, parses each as a DevicePath, and creates a marker file for each one that is missing. Every marker reads "program image ..." whatever the file holds. The library loader does not use these files at all. It dlopens the .so and builds a device path from the loading program's folder. Kitbase.dll, Skinkit.dll and ZolManagerU.dll live under \NAND\App\BT, so they need image files as well, or a loader that checks for images will refuse them. I am adding a static list of these paths. Tests and the loader can use that list instead of a hard-coded count. install appends the list to a copy of the program images, so the table itself is left unchanged. The marker now says "image file", because not every file is a program.

The return value is what a test should pin down. The card test expects the number of programs plus the number of system libraries on the first install, and 0 on the second. Existing files are still skipped. Because creation uses CREATE_NEW, a library file that is already there is not rewritten. The header comment should describe libraries too.